The readability checks cover texts, grids, statistics and backup screens, but nothing checks the small arrows on spin boxes, date boxes and drop-down lists. Those arrows are the only sign that a box can be stepped or opened. If the style or theme draws them too faint against their button, users will not know the control does anything. I want the readability test suite to also cover these arrows: up and down on spin and date boxes, and the drop-down arrow on popup date boxes and combo boxes. The check should fail whenever an arrow does not stand out from its background.

The readability test already has a `measure` helper that takes a grabbed picture and a rectangle, and a `verifyReadable` step that judges a named set of `Measured` results. The existing slots feed them the areas of text-bearing controls on whole screens, such as the timesheet and `TYedekleme`. Arrows on boxes fall outside all of that. They are not text, so probably nothing that walks a screen's labels and controls looks inside a spin box's button area. The theme could end up with arrows nearly the colour of the button, and no test would notice.

I want one new slot, `boxArrowsStandOut`, that builds its own small window instead of hunting for boxes inside the application's dialogs. That keeps it independent of which screens happen to use which box. I'll cover four kinds: a plain `QSpinBox`, a plain `QDateEdit`, a `QDateEdit` with `setCalendarPopup(true)`, and a `QComboBox` with a couple of month names. I put them in a `QVBoxLayout`, resize the window to 220 by 160, show it and grab it once into a `QImage`. Giving the boxes real values and items makes them render as they would in use.

The key question is where exactly the arrow lives. Guessing a fixed strip at the right edge would break across styles. Instead I ask the widget's own style through `subControlRect`. That means `CC_SpinBox` with `SC_SpinBoxUp` and `SC_SpinBoxDown` for the stepping boxes, and `CC_ComboBox` with `SC_ComboBoxArrow` for the popup date edit and the combo. This is the same rectangle the style paints the button in. The options have to be filled in the way the widget itself would: `initFrom`, the full rect, `frame` true and `SC_All`. I enable both step directions so a style cannot report a disabled or empty button. The popup date edit is a spin box class, but it draws a combo-style arrow, so it belongs in the combo-box loop. Each rect is in widget coordinates, so I translate it by `mapTo(&window, ...)` before measuring the window picture.

There are edge cases. A style might return an empty rect, and then the measurement would be meaningless, so I `QVERIFY` the area is non-empty first. The plain and popup date edits share the class name `QDateEdit`. Their keys stay distinct only because the spin ones end in "up" or "down" and the combo ones in "drop-down". Each key is built from the class name plus the part, so failure messages say which arrow is faint. The whole group is reported under "Kutu okları".

Beyond the new slot, the file needs the includes for `QDateEdit`, `QSpinBox`, `QStyleOptionSpinBox` and `QVBoxLayout`. The test should pin down that every one of the six arrow areas passes the same readability bar already used for text. A theme or stylesheet change that fades the arrows then fails here.